When the address page is shown again, it still acts on a fixture that was selected on an earlier visit even though the tree no longer shows it selected. "Add at next available channel" then places that fixture, and it can be written to the device. The page should follow the tree's current selection, including an empty one, so nothing that looks unselected gets addressed.

Today handleTreeViewSelectedLightsChanged returns early unless the page is active, has a current DataSupply and has a port other than kNoPort. On that early return m_selectedLights is never replaced, so it keeps the set from the last visit. There is a second cause in the window: onAddress only emits selectedLightsChanged when its own set is non-empty, so an empty selection never reaches the page at all. I'll make the window emit every time. On the page, I'll split the guard. After the m_active check, I always store the new set and work out the deselected lights. Only then do I require a supply and a port before calling refreshCurrentPage and applyTreeSelection. That keeps page refresh and tree application tied to a real port, while the stored selection stays in step with the tree.

A test should select a fixture on the page, then select its port on the settings page and come back. It should check that selectedLights is empty, that "Add at next available channel" places nothing, and that the fixture's row is not marked as changed.